The e2e tests carry their own image helpers: an Image type, a Region type, DescribeDifference, DescribeNonUniform, SavePng and a convert-based decoder. A shared test picture library now offers the same work. This Wayland test and its sibling e2e tests should use that library instead: its picture type, its area type, its comparison and description calls, and its PNG reading and writing. Then there is one way to compare and save screens across all tests. When a comparison fails, the test should also produce richer artifacts, such as actual, expected and diff images, instead of a bare crop. Test behaviour must otherwise stay the same.

Today the Wayland test waits until the built-in picture shows up somewhere on weston's screen. Find scans every position and first checks row 0 of the picture against the screen, which rejects most candidates cheaply. At a position whose first row matches, it calls DescribeDifference(screen, x, y, picture) and accepts the spot when the description is empty. After that the test checks two strips with DescribeNonUniform against layout::WindowColor. One strip runs layout::PictureX wide to the left of the picture, the other layout::PictureY tall above it. If the picture never appears, the screen is written with SavePng(screen, path).

The shared library works in terms of test::Picture and test::Area. Comparing happens through test::Compare(actual, expected, comparison) or test::CompareWithColour(actual, colour, {.area = ...}), each returning a result with Describe(). test::PlacedAt(x, y, picture) builds the comparison that puts the expected picture at an offset. For saving, test::WritePng(path, picture) takes its arguments in the opposite order to SavePng, so every call needs its arguments swapped. In the shared fixture I want TearDown to fail loudly when writing is impossible, since it reports the path. Here a failed write only loses an artifact, so I leave its result unchecked. I add using-declarations for Area and Picture so the bodies stay readable.

I keep Find's row-0 prefilter as plain std::equal over Picture::Row. Running a full Compare at every offset would be much slower on a whole screen, and the library call is needed only to confirm a candidate. An empty Describe() still means "identical". The edge strips keep exactly the same geometry and colour. Only their type moves from Region to Area, and the check moves to CompareWithColour with the area given explicitly.

Other files need the same sweep. In the fixture, WaitForClientPixels should build its placed comparison once and on failure write actual, expected and diff images under one stem. The load test should read its reference PNG with test::ReadPng instead of DecodeWithConvert. The keyboard journey should crop with an Area. Whether the old image_compare and image_files headers have any users left needs a check before deleting them. The tests themselves pin the change: each should pass exactly as before, and a deliberate mismatch should produce the three comparison images.